Three single-parameter scoring routines, covering the common unit, per-item units and item locations, each carry their own copy of the same two pieces of logic. One accumulates the score and information sums over quadrature points. The other takes a Newton step with its singularity check, convergence test and clamping. The copies differ only in which derivative row they read, which parameter they update, and the warning text. This duplication makes the routines hard to keep consistent. I want the shared logic written once, with identical numerical results and identical warning messages.

Right now score_common_unit, score_item_units and score_locations all use the same Fisher-scoring pattern. For each item and quadrature point they compute derivatives and probabilities. They then add nbar*d*d/p to the information I and RBAR*d/p to the score G, summing over categories 0..K-1. After the loops they form step = G/I. If that step is not finite they warn about a singularity and break without touching the parameter. Otherwise they note whether |step| <= CONVC, add clamp(step, 1.0) to the parameter, and break if converged. The only differences are the derivative source and the target. The unit routines read DPLT(1, c) and the location routine reads DPAD(2, c). The targets are st.UNIT, st.LAMBDA(i) and st.DELTA(i). Each routine also has its own warning message.

The problem is plain duplication, repeated three times. Any fix to the step logic, such as how convergence is judged against the unclamped step, would have to be made in three places. These routines already sit next to a shared add_threshold_terms helper for the multi-parameter threshold case. The single-parameter case deserves the same treatment.

I'll factor out two helpers. The accumulation helper takes the derivative as a callable indexed by category. I could pass the DPLT/DPAD row number instead, but the two arrays are different members. A small lambda per routine, by_unit or by_location, is cleaner than a flag choosing the array, and it keeps the helper free of any knowledge of which array it reads. The step helper takes G and I by value and the parameter by reference, and returns true when iteration should stop. That covers both the singular case and convergence, so each caller just breaks on true. The warning is passed as a lazy callable building the vector<Val>. That way the message vector is only built when a warning actually fires, and each caller keeps its exact text, including the item number where one is reported.

The order of operations must be preserved precisely. Convergence has to be tested on the unclamped step before clamping, and the parameter must not be updated when the step is non-finite. Accumulation order stays the same: G and I are zeroed per iteration, and terms are added in the same q, i and c order. That keeps floating-point results bit-identical. Passing st.LAMBDA(i) and st.DELTA(i) by reference assumes these accessors return lvalue references. They must, because the current code uses += on them, but I should confirm they aren't proxies. The derivative lambdas capture st by reference and read it after DPLAM or DPDEL have filled it at each q, so evaluating them at call time inside the loop is correct.

Nothing outside this file should need to change. The helpers are file-local templates placed before add_threshold_terms. I need std::vector and Val to be available where the warning lambdas are built. They probably are already, since warn is called with brace-initialized vectors of Val.

A test should check that scoring results for units and locations are unchanged on an existing job, down to the final parameter values and iteration behaviour. It should also force a zero-information case so that I is 0 and the step is non-finite. Then it should confirm that the singularity warning text is exactly as before for each of the three routines, with the item number included where applicable, and that the parameter is left unmodified.